Hole covering reads pixels beyond the image when a punch hole is cut by the page's edge. If the hole's lid box reaches past the last row and a dark run leaves the box's side, the walk across that side goes down from each seed and keeps going past the bottom row. The outcome then depends on whatever bytes follow the image, and an exact-size buffer is read out of bounds. The walk should stop at the page's edge, so that the painted page and the result code are the same whatever lies beyond the image.

In PaintShape, each seed on a side starts a walk across that side through ExtpandPHArea_C1 or ExtpandPHArea_C3. The forward length F is k + 1 + e. The backward length B is min(2 * (s2 - 1), walkGaps[side] - 2) - k. Both come from the lid box alone and never from the image size. A lid whose corners reach past the page makes F or B longer than the pixels that exist in the cross direction, so the walk reads past the image. The walk also passes crossFlag and T unchanged, so a cut-off walk would be judged as if it had reached its full length.

I will measure the room from the seed (ic, ir) to the image edge in the cross direction given by kCross[side], both ahead and behind, using iw and ih, and cap F and B to it. A pixel outside the page should count as light, so a capped walk simply stops at the edge. When F is capped, I clear the cross flag for that call. When B is capped, I set the threshold t to B + 1, so that neither end reads as a completed walk. I prefer this to shrinking the lid box: the box's geometry probably feeds other steps of the shape method, and it should stay as the hole detector reported it. I also prefer it to a bounds check on every pixel inside the walk routines, which would touch both the colour and grey paths.

The test builds a 100 x 60 grey page. It holds a dark disc of radius 10 centred at (50, 50) and a dark run from x 55 to 89 that starts at row 52 and continues to the bottom. The lid box covers rows 30 to 69, so it reaches 10 rows past the page. I cover three copies of the page. The first is an exact-size buffer, which a sanitizer build would flag if the walk read past it. The second has 20 extra dark rows below the page and the third has 20 extra light rows. All three must give equal result codes and identical page pixels.